Every run of the command-line tool currently starts the full graphical application with its fonts, even though only PDF export paints anything. That makes ordinary commands noticeably slow to start. Only the commands that produce PDF output should pay that startup cost.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, installs the quiet message handler, and builds a QGuiApplication before it creates CliApplication and registers the commands. Font and platform setup is the expensive part, and only the print-form export that writes A4 PDF actually needs it. I'll let each CliCommand report whether it paints, with a default of false and an override of true on the export command. CliApplication then resolves the command name from the raw argv before any application object exists, so main has to create and register the commands first. After that it picks either QGuiApplication or a plain QCoreApplication.

The argument scan has to skip the global --home and --db options together with their values, the same way run() does. For that I reuse takeValue instead of writing a second parser. If the scan hits any other option first, or no command at all, the answer is no graphics. That keeps --help and usage errors on the cheap path. The organization and application name setup stays on QCoreApplication, so it works for both application types. Tests should cover these cases: a command after --home/--db values, an unknown command, a leading dash option, and no arguments. The export command should be the only one that returns true.